Today the only way to learn where a job would start, which program it would run and with what arguments, is to start it. Callers need to know the job's starting directory, the program as found from there, and its argument list ahead of time, without launching the job. They also need the same failure message the launch line gives when the job's drive or directory cannot be entered. Afterwards the caller's own drive and directory must be left as they were.

At present launch_app() is the only thing that enters the job's drive and directory, fills the start parameters through build_start_data(), and starts the process. The logic that switches to the job's place and puts the caller's place back lives inside the launch path. So nothing can answer "how would this job start" without running it. shell_word() sits in an anonymous namespace, so nobody else can quote words the way the launch line does. I want a plan_start() that does the same steps as the launch and stops short of starting anything. It should return a plan holding the host directory, the program as found from that directory (or empty when PATH lookup applies), and argv with its own name first, as handed on when no session wrapper is set.

To keep the plan and the real start from drifting apart, I'm pulling the save, enter and restore steps into shared helpers, SavedPlace and enter_job_place, that both paths use. They must also keep the error texts the same ("DosSelectDisk failed", "DosChdir failed"). An edge case is a failed chdir after a successful disk change: only the drive goes back then. Another is a caller whose current directory lies on no mapped drive, where the host directory is put back. I'm also exporting shell_word() from the header so a plan can be printed in shell form. Tests should cover quoting of plain versus special words and the empty word. They should check argv[0], and check that the caller's directory is back in place after both success and failure.